The dialog test support code has collected small helpers that earn little: a list-reading helper with a single caller, a typed modal wrapper that pulls gtest into a shared header, and a sample-device builder that fills fields one line at a time. Other test files and one class have similar one-use helpers or accessors. I want the shared test support cut back to what several tests need, so it stays small and easy to read, while every test checks exactly what it checks today.

The support source defines `Lines`, which reads a `QListWidget` into a `QStringList`. Its header declares it, forward-declares `QListWidget`, includes `QStringList`, and includes gtest only so that the `OnModalOf` template can use `ASSERT_NE`. Nothing in the header should need gtest. `Lines` has one caller, the `List` helper in the device page test fixture, so I move the loop there and drop the declaration, the forward declaration and both includes. `OnModalOf` probably has no callers left; I need to confirm that before deleting it. The same pass removes other one-use helpers and inlines them: `ShotPath`, `Rgb`, the `Slider` accessor, and `ErrorLog::FileName`, which looks unused and also needs a check.

`SampleDevices` sets each field of each `WaveInCaps` and `MidiOutCaps` by name. Brace initialisation shortens it, and marking `mic` and `synth` const fits because they are only copied afterwards. This only works if both structs are aggregates whose members come in the order name, formats, channels, driver version and name, technology, voices, notes, driver version. I have to check the declarations, because a wrong order still compiles whenever the types convert. The `{}` for the microphone's driver version value-initialises that member, while the old code kept any default member initializer, so I have to check that the default is zero. Members not listed use their default member initializer where they have one, as in the old code.

Nothing should behave differently. The existing dialog tests, including the device page list contents and the screenshots, should pass without edits to their expectations, since they check the sample names, formats, channel counts and driver versions.